The piecework filter can now restrict to records priced at a provisional price. When such a filter covers whole months, the summary is still drawn from the monthly totals, which know nothing of provisional prices. So the summary shows every record instead of only the provisional ones. A provisional-only summary must count only those records.

Today `totalsSql` returns an empty string, which sends the summary to the records, in three cases: when the mode is `SummaryMode::ByDate`, when the period does not cover whole months, and when an order number is set. Otherwise it builds a query over the precomputed monthly totals. Those totals are keyed by month and probably by the coded fields. They carry no provisional flag, so they cannot answer a filter that asks only for provisionally priced records. With `filter.provisionalOnly` set, the totals would quietly give the full amounts.

Splitting the totals by a provisional flag would mean changing how they are kept up to date. That is far more work than the filter needs. So I add `provisionalOnly` to the early return, next to the `orderno` case, and widen the comment. The fix assumes the record-based `sql` path already honours `provisionalOnly`, and that still needs checking. A test should take a whole-month period with provisional records present and assert that `totalsSql` returns empty when `provisionalOnly` is set and still builds its query when the flag is off.